The test fixture stages ".exe" files that are not really runnable: their content is plain text, and only the owner may execute them. Tests where the device actually launches a staged program need a file that runs, so staged programs should be genuine runnable scripts.

Right now the staging helper in the Registry fixture writes "staged " followed by the name into every file. For names ending in ".exe", meaning longer than four characters with that suffix, it also adds owner_exec. That gives a file with the exec bit but no interpreter line. Exec on it probably fails or behaves differently from shell to shell, and a device process running under a group identity cannot execute it at all. A staged "program" should be something the device can really start. The simplest way to get that is a shell script: write a "#!/bin/sh" line in place of the "staged " prefix and add group_exec alongside owner_exec.

I compute the suffix check once as a bool, `program`, because both the content and the permission step depend on it. Files that are not programs keep their current content, and the read-only handling after this step stays where it is. After the shebang line the script body is just the name. It still needs a look whether running that is fine or whether some test compares file content against "staged name". A test should stage a program, run it through the device, and confirm it launches. It should also check that both exec bits are set.